When a print job goes to a PDF and uses a CJK font, Latin text in captions loses some of its characters in the PDF's text layer. A caption such as "IMG_0001" is extracted or searched as "IMG_", because the digits drop out. Every caption, header and footer in an exported PDF should be fully extractable and searchable, including mixed Chinese and Latin text.

When the job's font is set up today, updateFont builds it from the chosen family and a pixel size and nothing more. With a CJK font, shaping Latin runs picks glyphs the font's character map does not name, such as its proportional digits. The PDF's text map then has no Unicode for those glyphs and leaves them out, so readers lose the digits. I plan to add PreferNoShaping to the font's existing style strategy, but only when outputPdf_ is set. Unshaped text uses only glyphs that the cmap names. Paper output keeps full shaping, since there is no text map to break. Or-ing the flag into the strategy keeps any flags makeFont already set.

The PDF test already checks each caption on each page. Its captions are only CJK plus a number, so they probably never hit the shaped-digit case. I'll change them to also carry Latin letters and digits, as in "照片%1号 IMG_%1", and assert that the whole string appears in the extracted text. When an assertion fails, it should print the page text rather than only the index, so a dropped glyph is easy to see.